The Game class carries every piece of the rules on its own surface: the time limit, the money displays, the wheel, the letter call, the bonus round, the computer players and the hidden test buttons. That makes it large and hard to follow. Split it into named parts the window and tests reach through, with play behaving exactly as before.

Today the main window calls straight into Game for everything. In ConnectInputs, a click on the title label calls game_.countTitleClick(), and pressing the power knob reads game_.spin().KnobLeft to remember where the drag starts. The header keeps WheelSpin, LetterSearch, BonusInput and ComputerPlan as loose structs beside the class. The header's own comment names the state, the settings and the nine timers, and I am giving each part its own object: testButtons() for the hidden cheat buttons and click counting, and wheel() holding spin(). Game stays the owner of those parts and of the state, and the window asks it for the part it needs.

In this file only the two call sites change. The title click goes through testButtons(), and the knob's start position comes from wheel().spin(). Elsewhere, FormShow's resetClickCount, the time-display click and the VK buttons get the same treatment. Tests move to the part accessors and to GameProbe helpers. Tests should show that title clicks still count toward the hidden buttons and that the knob drag starts from the same KnobLeft as before.